The sources are wrapped inconsistently. Some files still break signatures and expressions at a narrower width, even where the line would fit. Other files already hold longer lines, and a few lines overrun whatever width is in use. That makes reading and reviewing the hue-layout, protection and curve code harder than it should be, and every later change picks up formatting noise. I want the whole codebase run through one consistent line-width style. Nothing should change except whitespace and line breaks: the same tokens, and bit-identical grading results.

In this file, several things are split across lines even though they would fit on one at the width the rest of the project now uses: the signature of protectionFeatherFraction, the customFeather and customSlope initialisers in computeTurnLimit, the raised-cosine slope for the single range, and the corvaTargetHue branch that sets slopePerRadian in computeSpiralStrengthLimit. Other files show the same pattern. clampf, curveStart, curveTightness and isLogEncodedKind are short one-liners spread over three lines. Some declarations, such as runCurveEditorDialog and prepareRenderLaunch, are broken early. The grading file goes the other way: the protectionHalo call and the gamutProtectionShare initialiser run past the limit. The cause is probably that files were formatted under different widths and never re-run together.

I will re-run the formatter over the whole tree with one column limit rather than hand-join lines. Hand edits would fix these spots and drift again on the next change. Where the formatter joins lines, as in this file, that is the bulk of the work. Where it breaks lines, as in the MeasuredGrade code, I accept its choice even if it reads slightly differently. It also fixes the one-space continuation misalignment on gradeMeasured's parameters. Comments are left alone; the block comment above protectionFeatherFraction keeps its wrapping. The formatter configuration that sets the limit probably needs a look, so the setting lives in one place instead of in individual habits.

The main risk with a sweep like this is a silent change in meaning, so I check a few things. Joining lines must not reorder or regroup any arithmetic. The slope still divides 3.1415927f by the product of 2.0f and the two clamped values inside the same parentheses. slopePerRadian still divides 90.0f by the clamped width and then by the clamped feather, left to right. Conditions are untouched: the spiralMode and preserveHueOrder test, the feather-greater-than-zero checks and the if/else-if chain on hueLayout. The unbraced if/else in computeSpiralStrengthLimit keeps its structure. The only question there is whether the formatter would ever add or remove braces, and it should not.

For verification, the existing test suite should pass without any edits, and rendered output for a fixed set of frames should match the previous build bit for bit on both the scalar and the CUDA paths. That shows the change is pure whitespace. A formatting check in the build would stop the widths from diverging again, though adding one is separate from this reformat.